A main line made of one long stretch of text with no hard spaces makes superscript and subscript runs slow. None of the runs finds room there, and each run is slow to reach that result. The runs should still be reported and dropped, but in linear time. The stress corpus also needs a document that exercises this case so it stays fast.

When a script run finds no room, the merge goes back to the main line and locates its column again. Today `ColumnLocator` calls `NextBackslash` from `i_ + 1` on every call. In a long text with no commands, each run therefore scans to the end of the line, and the total cost is quadratic. I will keep the backslash it found in a new member, `stop_`, and search again only once `i_` has passed it. I will clear `stop_` along with `i_` and `columns_` when the locator rewinds. This fixes the cost at its source, so there is no need for a special case in the merge itself.

In the pathology list I am adding `ScriptsWithoutRoom`. It has a `\+` line of " ab" runs and a `\-` line of " cd" runs over a main line of "wxy" repeated, with no hard spaces, at 100,000 each. Adding it changes the corpus, so `kDocuments` and both combined hashes must be regenerated. A unit test should run 1,000,000 runs over a plain line and check three things: the line comes back unchanged, there is one report per run, and it finishes under a generous time bound.